Test helpers that read a stored policy setting's value container each unpack the section by hand. One of them casts the section's "ZRPRSS_Val" without checking that it exists or is a container, so a malformed stored section can crash it. They should share one null-tolerant lookup.

The page fixture's Stored already does the careful walk. It takes the section, finds "ZRPRSS_Val", checks that it is a VT_PARAMS, finds the key, checks that too, and returns the inner container or null. The policy Setting helper in the defaults tests does almost the same but trusts the outer "ZRPRSS_Val" and static_casts it blindly. A section missing that value would dereference null instead of returning nullopt. I want one function next to ReadStored in testsupport that takes a possibly-null section and a key and returns the container or nullptr. Taking a raw Params pointer instead of the CAutoPtr lets each caller keep ownership, which matters because Stored keeps the tree alive in m_kept.

Both callers then collapse to ReadStored plus this lookup. Setting maps null to nullopt. Tests should pin down that a missing section, a missing or non-container "ZRPRSS_Val", and a missing or non-container key all come back null rather than crashing.